The live-fault test fixture can only start readers on the default feed, and it cannot ask a reader to save what it receives. Fault tests need readers attached to a different feed name and a way to capture received data for later checks.

Today StartReader in the LiveFaults fixture launches QV_LIVE_READER with pool_, feed_ and a per-reader events path. It can append "stop-on-wait" and "no-crc-check", but the feed is always feed_ and there is no output option. So a test cannot point a reader at another feed, and it cannot get the payload back to compare against what was published.

I add two optional string parameters at the end, saveTo and name, both defaulting to empty. Existing callers then compile and behave as before. An empty name falls back to feed_. A non-empty saveTo appends a "save=" argument, which the reader binary probably has to learn to parse, so that still needs a look. Putting the parameters at the end keeps the positional bools intact. A test should start a reader with a custom name and a save path, then check that the saved file matches the published data.